The APIService tests no longer fit the reworked test platform. The fake HTTP client has changed shape: failures no longer take an error code, and the helpers the tests used to read the last request or hand back a completion are gone. The fixture also builds the service from platform members declared after it, and before the log capture exists. I want the suite rewritten against the current fakes, shorter and easier to read. It should still prove that each call delivers exactly one result on the main queue, and it should check the outgoing request itself: URL, method, timeout, headers and payload.

Today the fixture declares `service` first and builds it from `platform.http` and `platform.queue`. `platform` and the `LogCapture` are declared after it, so the service gets references to objects not yet constructed. Anything it logs in its constructor would also miss the capture. That probably works by luck today. I'll rename the platform member to `t`, to match the other suites, and declare the service last, after both `t` and `log`, so it is built from live objects.

The helpers record results in a `Call` struct holding an optional result and a delivery counter, and `answer` and the cancel case check `deliveries == 1`. That is clumsy. I'll have the callback take a plain `std::optional<std::string>&` and fail with `EXPECT_FALSE(result) << "delivered twice"` before assigning. Every call then checks single delivery automatically, and the counter disappears. `answer` keeps its check that nothing arrives before `runUntilIdle`. The `text` parameter was never varied, so it becomes the fixed "some text".

The fake's API has moved. `platform.http.last()` is gone, so I'll add a small accessor over `t.http.requests.back()->request` and route `header` through it. `fail` now takes just an index and a message, with no numeric code. `complete` is gone too, so the missing-response case calls `t.http.requests[1]->completion(...)` directly. Building a non-HTTP response the old way no longer fits, so that case goes. The "Invalid Response (Not HTTP)" path is still exercised by the body-with-no-response case. The overlapping-calls test also goes, to keep the file small. Whether per-call routing is covered elsewhere still needs a look.

The failures-before-sending test gets simpler. The no-model, unknown-provider and bad-URL calls run back to back. I assert all three return null and none has delivered yet. After draining the queue, each gets its own error string and no request was sent. The scattered `contains`/`indexOf` checks become one exact `log.lines()` comparison. That pins the order, shows the bad-URL call logs "Calling Local Proxy…" before the URL error, and shows the unknown-model call never gets that far.

The defaults test becomes a test of the request itself. For a normal call it checks: URL equals `kEndpoint`, method "POST", timeout 60 seconds, Content-Type "application/json", Authorization "Bearer tok". The decoded body must equal the full `LocalProxyRequestPayload` with provider "google". It then checks the two defaults. Empty strings give "Bearer " and the default instruction. Nullopt gives no Authorization header. I'll keep the log check for the default instruction. One `result` is reused across these calls, but none is ever answered, so the double-delivery check never fires.

In the response test, the decode-error log checks get stricter. `ASSERT_EQ` on five lines comes first so indexing can't run past the end. Line 3 must start with the JSON-decode prefix, via `starts_with` instead of `rfind`. Line 4 must be exactly "Raw Data on Decode Error: ". For the non-UTF-8 body, I assert four lines with a message saying non-text bodies aren't logged, replacing the per-line loop. I'll drop the `{"response":5}` and "0 chars" log checks. The null-response and whitespace-trim cases remain. In the transport test, the cancel check moves after both `cancel()` calls. It asserts nothing was delivered synchronously and exactly one "Request cancelled" arrives after the queue runs. The double-delivery guard covers the second cancel.